On a real board, `Session.wait` holds the Python interpreter for the whole wait. Other Python threads stall, and Ctrl+C does nothing until the wait ends, which can be a long time. In earnest, a wait should let the rest of the program run and should end promptly when the person presses Ctrl+C. Simulated waits should still finish at once on the session's own clock. Letting other threads run must not let them use the same session in the middle of a call: such a call should be refused with a clear error instead.

Today every method of the `Session` class is bound straight to the member function, and the wait in earnest calls `runner_->waitFor` once for the whole duration with the GIL held. Nothing in that path gives the GIL back or checks for signals, so a long wait freezes every Python thread, and Ctrl+C is only noticed afterwards. The wait itself is changing to run in steps of 50 ms. Each step goes through `interpreter_.unlocked`, and after each step it checks `takeInterrupted()` and `interpreter_.interrupted()`. That puts new demands on this binding file's `PythonInterpreter`.

The first demand is on `unlocked`. It unconditionally constructs `gil_scoped_release`. Once the wait releases the GIL around `waitFor`, a transfer waited for inside that step can reach `unlocked` again on the same thread while the GIL is already gone, and releasing a GIL the thread does not hold is an error. So I check `PyGILState_Check()` first, and when it reports the GIL is not held I just run the callable. The second demand is on `interrupted`, which calls `PyErr_CheckSignals` and `PyErr_Fetch`. Both need the GIL, and `interrupted` can probably now be reached from inside an unlocked region as well. So I take a `gil_scoped_acquire` at its top. That is harmless when the GIL is already held.

Releasing the GIL has a cost: while one thread sits in a wait, another Python thread can call into the same `Session` and change its runner, packets or address under the first. I could add a mutex, but that deadlocks. The second caller would block while holding the GIL, and the first could never reacquire the GIL to finish. Refusing the second call is simpler and honest. The `Session::Busy` guard in the header sets a `mutable busy_` flag and throws `Failed` if it is already set. The guard only needs to work at entry, and entry always happens with the GIL held, so the GIL already orders those checks and a plain bool is enough. The destructor clears the flag, so an exception or a Ctrl+C `Interrupted` leaves the session usable.

To apply the guard without writing a lambda per binding, I add a `guarded` template that wraps a member pointer in a lambda taking `Session&` plus the same arguments and forwarding them. pybind11 can still deduce the signature from that lambda. A second overload covers const, no-argument getters by taking `const Session&`. Every bound method then goes through `guarded`, including both halves of the `address` property. I leave `closed` and the constructor unwrapped. Asking whether a session is closed while another thread is waiting seems reasonable, and construction cannot race with itself. I need to check that each bound member fits one of the two overloads: any const method that takes arguments would not compile against either. The build will show that at once.

A same-thread re-entry, for example a callback from inside a running call back into the session, would now be refused as well. I believe nothing does that, but it is worth a look. The error text says "another thread", so it would mislead in that case.

Tests should cover these points:
- On a real or earnest board, a wait lets a second Python thread make progress.
- A signal raised during a wait ends it with `KeyboardInterrupt` well before the full duration.
- A call from a second thread during that wait raises the busy error.
- After both the refused call and an interrupted wait, the session accepts calls again.
- A simulated wait still returns immediately.